The handheld preview always draws a question's form as it first appears. A question with more items than the check-box table or pop-up list shows at once gives no way to see how a later item will look on the device. The preview should be able to show a chosen item of the current question: the table scrolled to it with the focus ring on its row, or the pop-up list open with it highlighted. Picking no item, or showing a new question, should bring back the form's first appearance.

Right now HandheldView::draw always hands FormPainter::paint a default FormState, so the table top, cursor, focus and open list are never set. To change that I need a function that turns a compiled HandheldForm and an item index into a FormState. The view keeps that state and resets it in showQuestion, so a new question starts fresh. I'm putting the mapping next to buildHandheldForm rather than in the widget, so it can be tested without Qt widgets.

For the mapping I try the content's tableItems first. For each table id I look up the matching decoded Table object, and the first one with enough items wins. Its top becomes the item clamped to between 0 and the item count minus the table's rows, so the last page stays full, and the focus and cursor go on the item. If no table fits, I use the first PopupLink whose List holds that many items. I open that list, select the item, and take the list top from listShape, so it scrolls the same way the painter does.

A negative item, an item past every table or list, or a form with neither, falls back to the default state. The tests should check clamping near the end of a table, that a short table is skipped, the list path, and that -1 gives the default.